In the MusicXML export of a grid in an x/8 metre, the printed metronome mark uses an eighth-note beat unit but shows the quarter-note tempo as its per-minute value. The printed mark therefore reads at half the speed the grid actually plays. Tempo 100 in 6/8 should print as eighths at 200, so the score matches what is heard.

When `huit` is set, `Texte_MusicXML` writes a metronome mark with beat-unit "eighth". It also writes `tempo` unchanged as per-minute and as sound@tempo. The grid's tempo counts quarter notes in every metre, which is how the MIDI files sound it and what sound@tempo means in MusicXML. So an eighth at 100 per minute is half the real speed. I keep the eighth beat unit, because readers of x/8 expect it, and print per-minute as `2 * tempo` in that case only. The alternative would be to switch the unit to quarter, but that would drop the metre's natural counting. sound@tempo stays at `tempo`, because it is already in quarters. I add a short comment at this spot saying the grid's tempo counts quarters.

A test should cover 4/4 and 3/4 (quarter, 100), and 6/8 and 7/8 (eighth, 200), all with tempo "100". It should also check that sound@tempo stays "100" in every case.